Several GUI test classes for the main window each carry an identical copy of the same setup and teardown. Each copy makes a temporary folder and INI settings, sets up a settings store, resets a scripted operator to answer No, optionally copies in a test dictionary, and then tears it all down in the right order. The duplication should go, so the fixture lives in one place and stays consistent across the suites.

Today TestMainFrame keeps its own m_dir, m_settings, m_store, m_frame and m_op. Its init() builds the QTemporaryDir, a QSettings on norvak.ini in IniFormat and a CQtSettingsStore over it, then clears the operator and sets it to Answer::No. cleanup() resets the frame, store, settings and directory in that order, after detaching the operator from the frame. The dictionary-dialog and requisites-panel tests repeat this almost word for word. They also copy small_dict.dat into the folder and make it owner read/write. These classes build their own CMainFrame, some with their own save-path hooks, so the existing FrameTestbed struct, which owns a whole window, doesn't fit them. I'll put the files and the operator into a small base, FrameTestFiles, in frametestbed.h next to FrameTestbed. It gets protected MakeFiles(optional dictionary) and DropFiles(), and the test classes inherit it privately.

MakeFiles returns bool rather than asserting, because QVERIFY only works inside a test slot. The caller wraps it in QVERIFY, so a failed dictionary copy still fails init. TestMainFrame passes no dictionary, since it never copied one. DropFiles has to reset m_frame first, because the window holds a reference to the store, and the directory must outlive the settings. TestMainFrame still has to call SetOperator(nullptr) before DropFiles. The tests themselves should behave exactly as before. What to check is that all three suites still pass, and that the dictionary-backed ones still find two entries in the document dictionary at start.